The benchmark startup and customer-list paths have fallen behind the application. The main window now fills its overview with the new entry type and no longer builds the postal list at startup, and customers are read through the data store as records. The benchmarks still read the customer file directly into the old row type, still build the postal list, and still count the Zip tables among the startup files. So they time work the application no longer does, and skip work it does now. They should follow the application's current startup and customer-list paths so their numbers stay meaningful.

Today the benchmark's startupDataPath builds a MainState held inline in StartupData. It creates a DataStore in a short inner scope just to load the master tables, then calls loadOverview, ensureDefaultKinds and buildPostalList. loadOverview reads the schedule with readTableFile into plain lines and builds OverviewRows of OverviewLine. startupFiles lists Size.ini, Setup.ini, the master table paths and the schedule, then appends Zip1 to Zip8 under the data folder. customerListOpen calls readCustomerTable on the path and puts the resulting UserRow vector into the model.

The application has moved on. TMainForm now uses RecordTableModel<OverviewEntry>, buildOverviewEntries and overview.entries, and its FormCreate no longer calls buildPostalList. DataStore reads customers with readCustomerRecords and exposes them as CustomerRecord through customerRecords(), while customers() converts to UserRow. A benchmark that keeps the old path measures a different workload. I want it to do what the window does, and nothing more.

For the overview I switch to readSourcedLines, so the schedule is read the way the application now reads it. I move the lines into Memo_Yotei and the sources into YoteiSources. Keeping the sources probably lets a later write put back untouched lines as the bytes they were read from, which is what the new customer write benchmark describes for customers. I still need to check how YoteiSources is used for the schedule. The sort-by-date step keeps its shape and now works on entries. The missing-file and read-failure case still clears the model and returns, checked through schedule.info.

The DataStore should now outlive loadMasterTables, because a DataStore built once and kept is the realistic startup state. It carries state_ and is built from the MainState, so it probably holds a reference to it. If StartupData is moved out of the function by value, a store pointing at an inline member would dangle. So I put both the state and the store behind unique_ptr in StartupData, with the state created first so its address is fixed before the store is made. I still need to check how StartupData's fields are declared, and every caller that reads data.state as a value must switch to a pointer. I drop buildPostalList to match FormCreate. Since the postal list is no longer built at startup, the Zip tables come out of startupFiles, which becomes one braced list.

For customerListOpen I could call readCustomerRecords directly, as the old code called readCustomerTable. But the list window goes through the data store, so I build a local MainState with only UserPath set, construct a DataStore on it, and set the model from customerRecords(). The store is local and dies at the end of the function. That is fine only if setRecords copies from the const reference it gets, so I need to confirm the signature. A failed or missing read should give an empty list as before, which depends on what the store returns when the file is unreadable. That needs a look. The sort still runs only when recordCount() is above 1.

Tests should pin down that startupFiles no longer includes any Zip table, and that startupDataPath returns data whose state and store are both non-null and still usable after the move out of the function. The overview should come out in date order. A missing schedule file should leave the overview empty. The customer list should hold as many records as the store reads, ordered by the chosen sort column. The other benchmarks' CustomerRecord changes have to compile alongside this.